Applying a large sync reply is slow. Every reply is parsed into a full JSON tree, and each new note costs an existence lookup followed by a separate insert. The common valid reply should be read and stored faster, with the same result and the same printed lines. A test should be able to confirm that the fast route and the full-tree route match.

Today handleReply always builds an ordered_json tree with parseReply, checks its form and only then walks the notes. ReplyWriter::write runs a select for every note before deciding anything. For a big first sync, most notes are new, so both the tree and the per-note lookup are wasted work. My plan is to try a fast reader first. If it accepts the body, a non-602 status returns its message, and a 602 applies the notes through a shared applyEach/appliedReply path. Anything it does not accept falls through to the existing tree code, which keeps every odd or malformed case on the proven route. I'm not replacing the tree reader outright, because its errors and messages have to stay the same.

I'm adding a Parsing parameter to handleReply that defaults to fastFirst, so existing callers are unchanged. treeOnly lets a test run the same reply both ways and assert the same ServerResult, the same printed lines and the same stored rows. The test should also cover a NoteFieldError partway through, which keeps the earlier notes committed. It should check that a note created locally after the request was built is skipped by the insert-if-absent, and that purged rows are still replaced by the server copy.